The parameter tree gets slow with large descriptions (around 10,000–20,000 parameters). Building the tree, and clearing changed marks as the device confirms each write, take more than linear time. Asking "is anything changed?" walks the whole tree on every confirmation. These operations should scale linearly.

Right now, HasChangedParams runs ForEachNode over every node to find any non-group node with data.changed set. UpdateWriteAction calls it after every edit and after every confirmed write command in DevCmdDone. So clearing a batch of N marks one at a time costs N×N. The fix is to keep a count of marked parameters in TParamsModel, so the question becomes a compare against zero. Code that sets the flag directly would let that count drift. So the flag should only change through one model method, SetChanged. It ignores null nodes and groups, does nothing when the state already matches, adjusts the count, and repaints the row. AddNode has to count nodes that arrive already marked, and Clear resets the count to zero.

ParamEdited, DevCmdDone and LoadConfigFrom have to use SetChanged instead of writing the flag themselves. BuildParamsTree has a related cost: it calls removeOne on a QStringList for every placed key. Keys are unique in the store, so a QSet of placed keys plus one pass in store order keeps the same ordering at linear cost. A benchmark should time build, load, and batch clearing at 10,000 and 20,000 parameters and check that the ratios stay near 2.